Resetting platform state between tests does not reset the cursor show/hide count. If one test calls ShowCursor(FALSE) and never shows the cursor again, the next test starts with the cursor already hidden. ShowCursor then returns values that depend on test order, and the display driver may never get the show or hide call a test expects. Each reset should give a fresh cursor count of 0.

ShowCursor keeps its counter in this file's anonymous namespace, and the cursor shows while the counter is 0 or more. The test reset, ForgetWindows, lives with the rest of the user32 state. It destroys the live windows and clears the classes and the queue, but it has no way to reach a file-local variable. I could add a second reset hook here, but every test would then have to call two functions and keep them in step. It is simpler to move the counter into the user32 internal namespace: declare it extern in the internal header, define it next to the other shared state, and set it to 0 in ForgetWindows. ShowCursor keeps its behaviour by working on a reference to that variable. It still tells the driver only when the shown state crosses the 0 boundary, and it returns the new count.

One gap remains. The reset changes only the count and does not tell the driver. If the driver's own cursor state survives between tests, that still needs a look. While I'm here, FocusLost and FocusRegained in platform::display leave this file, so their definitions must be placed elsewhere or linking will fail. For the test: hide the cursor, call ForgetWindows, then check that ShowCursor(FALSE) returns -1 and reaches the driver, and that ShowCursor(TRUE) from a fresh state returns 1 without a driver call.